When one scalar in a YAML file is written once under an anchor and reused through aliases or merge keys, the page shows each use as an ordinary field. It gives no sign that editing one place may change the others, or that the file can only take some kinds of edit there. For each place of such a scalar, the page should learn where its copies are. It should also learn whether the file accepts an edit of every copy at once and an edit of just this copy, or why it does not. Then users are not surprised by edits that spread or get refused.

Today SharedFinder composes the body with PyYAML's SafeLoader, walks the node graph and records every path at which each node object turns up. A node reached at more than one path is one the text writes once and uses again. shared() turns that into the dict the read route already sends as "shared". But it treats scalars and sections alike, and it forgets how a place was reached. The coming anchor_choices needs both. Per scalar it needs every place, the same places as JSON paths, whether a merge key brought it into one of them, and whether it sits inside a section that is itself shared. A lone copy can't be edited alone when its whole parent mapping is one aliased object.

So I'll add a scalars() pass over the same places_ map and return SharedScalar records. For the merge flag I keep a depth counter, merging_, raised around the step into each pair that a merge key brings in. It is a counter and not a bool so that nested merges stay right. It is lowered before checking the step's result, so an aborted walk leaves it balanced. walk records merging_ > 0 beside each place in through_merge_, index for index with places_. For sections, I first map every place of each shared non-scalar node to the text form of that node's first place. Then for each scalar place I look up its proper prefixes, shortest to longest, so a deeper match overwrites a shallower one. If several places match, the last one checked wins. That is enough to name a section in a message.

shared_scalars mirrors shared_values. A body without "&" has no anchors, so it returns nothing before paying for a compose. An Exception raised by compose, a document that composes to None, and a walk that gives up past MOST_PLACES all give an empty result rather than an error. Any non-Python error still propagates. The header says the places come anchor's place first. That relies on walk order matching text order, which I believe holds for composed nodes but want a test to confirm.

Beyond this file, the header gets the struct and the declaration. spliced_body moves out of the anonymous namespace so anchor_choices can try an edit against the text. The read route sends "anchors", empty when the file cannot be read. Tests should cover a plain aliased scalar, a scalar reached only through "<<", a scalar under an aliased mapping with in_section set, nested merges, a body with no "&", and unparsable YAML.